The Vulkan renderer's layer context only draws the background today, so walls, materials and tiles never appear on screen. The world needs to render those layers too, so that the Vulkan backend shows the same scene as the other renderer.

Right now the layer context holds just a BackgroundLayer named background next to the light map quality setting, and draw_main has only that layer to work with. The context owns the per-world layer objects. Wall, material and tile drawing therefore needs its own layer types held as members in the same way, so that they share the context's lifetime and its DrawContext. I'm adding them as value members: walls, materials and tiles. I'm not folding the work into BackgroundLayer, because each layer has different data and pipelines.

The other work is mostly outside this header. The three layer classes need their own headers. The context constructor probably has to build each one with whatever device and world-map state it needs. draw_main and any update or resize paths need to call them in back-to-front order: background, then walls, then materials, then tiles. The order of member declaration also controls construction and destruction order, which matters if they share resources. A test, even if visual, should check that each layer draws and that the draw order holds.